A slabrun run that is refused for bad input is supposed to leave the folder untouched, but it does not: by the time the input is rejected, the run log ZAZNAM_BEHU.TXT has already been created or truncated, so the previous run's log is lost. The check that no written file can be reached under another name also keeps its own copy of the list of files the run uses, separate from the code that opens them, so the two can drift apart. A refused run should leave the folder exactly as it found it, and that check should cover every file the run really opens.

Right now TORIM opens unit::RUNLOG on "ZAZNAM_BEHU.TXT" before it opens the control file, and check_run_input only runs after VEHICLE and IDENT. So when an input is rejected with status 2, the run log already exists. If the folder held a log from an earlier run, it has been truncated. The comment before check_run_input says everything is checked before the result files are opened, but the log slips through. There is a second problem in check_file_names: the clash check builds its own fixed list (OUTNAME, the slab data file, INPUTFILE.TXT, VEHICLE.TXT, ZAZNAM_BEHU.TXT, the xs scratch files, load.dat, subg.dat, fort.8). That list is kept apart from the places that open these files. The five result files that TORIM opens one by one through open_result_file are not in it at all.

My fix is to move the names into one place, a run_files header. It will hold a kResultFiles table of unit and name, and TORIM will loop over that table instead of making five separate calls. It will also hold a check_run_file_clashes(ctx) that check_file_names calls after its blank-name checks. I could simply add the result file names to the local vector here, but then the same names would still be written twice. The clash function has to keep what the current code does. It compares every given name against every other given name, and each one against the fixed files. It compares by rt::same_file on rt::file_identity, so two spellings or a link to one file still count as a clash. It keeps the two messages: "is given to … and to …" when the names are identical, and "reach the same file" when only the identity matches.

In TORIM, the RUNLOG open moves to just after check_run_input. I still need to check that VEHICLE and IDENT never write to unit::RUNLOG before that point. Moving the open also changes one detail: the clash check no longer runs while ZAZNAM_BEHU.TXT is held open by this run. That probably makes its identity lookup depend only on what was already in the folder.

The end-to-end input-check test should take a snapshot of the whole folder tree before the run and compare it after the run. Checking only that results or hsflex are missing is not enough, because that would still miss a stray run log or work file.